The app has no way to see the whole project at once. I want a Project > Project Map view that shows every form and where each tap leads. It should stay in sync with the main window the way Preview and Check Layout do, so navigation can be reviewed without opening each form in turn.

AppShell owns the Qt-side views: designers, inspector, check layout and preview. Each is built from bench_ or bench_.Main() together with window_. Each is kept current by a sync listener that the constructor registers on window_. TMain is gaining a project map window that opens on Command::kProjectMap. That window needs a Qt view alongside it, or the command has nothing to show.

I follow the Preview pattern exactly. I add a project_map_ member after preview_, built from bench_.Main() and window_, and register one more AddSyncListener that calls project_map_.Sync(). The member order in the header sets the construction order, whatever order the initializer list uses. A ProjectMap() accessor gives tests a way to reach the view. A test should check that opening the map and then changing forms refreshes the view through that sync call.